After every parameter batch applied to a loop, its UI snapshot record should hold exactly the batch's settings, clamped as usual. The loop window the batch does not set, and the record's ramps, should be left as they were. A batch that changes nothing should leave the snapshots with no unpublished changes. Today each batch rebuilds and stores a whole snapshot even when nothing moved.

Right now copyParamsIntoSnapshot assigns the whole ImportLoopParams part of a LoopUiSnapshot and then clamps volumeDb, tapeStopMode, midiChannelMode, noteMode, recordMode and inputLivePercent on the snapshot. updateSnapshotAfterBatch copies the existing record, overwrites it with those params and stores the result. I want that function to build and clamp only the settings part, restore the loop start and length the window mode leaves alone, and hand the result to a store call that writes only when something differs. That needs the clamps to work on a bare ImportLoopParams, so I am moving them into a clampForLoopSnapshot that works in place and is declared in the header. copyParamsIntoSnapshot then becomes assign-then-clamp through an ImportLoopParams reference. This keeps one place for the clamp rules, so the two paths cannot drift apart.

The clamp bounds must not change. A test should run a series of batches. Out-of-range volume, MIDI channel and live-input values must come back clamped. When another writer edited the record first, the batch must win. A batch with no change must leave nothing unpublished. The window fields must be kept, and the slot's midiChannelMode and noteMode must match the record.